The benchmark file builds its shown main window in two places: once for the large window (a real folder tree or made-up entries) and once for the short window on a given count of made-up entries. Each place repeats the same setup: program texts, language, list fill, refresh, resize to 1079×792, show, process events. The two copies can drift apart, and any new benchmark window would need a third. The setup should live in one place, and both windows should behave exactly as they do today.

Today LargeWindow and ShortWindow each hold a function-local static Tprog pointer that an immediately invoked lambda fills in. Both lambdas call InstallProgramTexts and SwitchLanguage(0), construct a new Tprog, resize it to 1079×792, show it, and run QApplication::processEvents. They differ in one way. LargeWindow sets the command-line parameters to the tree from BenchTree before constructing the window, then clears them. Only if there is no tree does it fill the list with kLargeEntries made-up entries and refresh. ShortWindow never touches the command-line parameters and always fills ACount entries.

I'll move this into one helper that takes a count and an optional tree path. When the path is non-null it passes the path through SetCmdLineParams, and when it is null it fills and refreshes the list with the count. Both callers keep their own static pointer and just call the helper. I prefer a plain function over a shared lambda or a templated factory. The only real variable is "tree or count", and a nullptr tree expresses that cleanly. The helper also clears the command-line parameters after construction in every case. For ShortWindow that is a new call, but it resets the parameters to empty, which is probably harmless since they should already be empty there.

ShortWindow's static captures ACount only on the first call, and later calls with a different count get the same window. That is already true today and I'm leaving it. I'll say so in the comment so nobody is surprised. The windows are still never deleted. A quick check is to run the existing benchmarks and confirm both windows still come up with the same list contents as before.